Path handling for phone and panel paths is copied across several places: splitting a path into its parts, cutting off the last part, and recognising a drive name like "C:". Each copy works slightly differently. One shared set of path helpers is wanted, so the splitting and cutting rules stay consistent.

Several places repeat the same path work. ResolveFolder has its own IsDriveName and CutLastLevel, and splits parts with FindAnyOf. ResolvePhonePath and IsFolderName each walk characters with CharNextExA, copy a part and check its length against NM. NamesPlaceOnPhone checks for a drive letter by hand. MakeError cuts a wide path with wcsrchr. The cut and the drive test belong next to LastSeparator and FindAnyOf, which already honour the narrow code page. I'll add NextPathPart, CutLastPart (narrow and wide) and StartsWithDrive there, and drop the local copies.

NextPathPart returns the separator or the closing zero, and NULL only when a part doesn't fit (length >= size). So ResolveFolder's `!end` test must become `!*end`. The old CutLastLevel emptied a separator-less folder, so that caller clears `out` itself when CutLastPart returns false. A test should cover parts at and just over the size limit, a trailing backslash, ".." from a drive's root, and mixed slashes in ResolvePhonePath.